The "Compare calendars" window can only compare up to 800 years, always starting from the year of the input date. Its messages carry the general report title and talk about "days". Users want to pick the first year and compare any stretch of the equinox table, up to all of it. Each run in the box should be headed with its own years, meridian, time and calendars, and messages should name the window and speak of years.

Today the comparison window reuses `ReadRunCount`, which caps the count at `kMostRows` and titles its messages `kReportTitle`. Its invalid-input text reads "Invalid input for number of days." The starting year is not read at all. `BuildReformComparison` writes `ComparisonHeader()` only when the box is empty, so a second run in the same box has no heading and nothing says which years, meridian or time it used. The box's capacity comes from the host's setting, which may be too small for a 4000-year run. I plan to give `ReadRunCount` a limit, a title and an invalid text as parameters. Their defaults keep today's 800, `kReportTitle` and "days" text, so other report windows behave as before.

I also add `ReadFirstYear`, which accepts 1 to 4000. Unlike the count, an empty entry there is an error, not "nothing to do", because the run needs a start. In the builder, every run begins with its own title line and the header. When the box already holds text, the run starts with a line break, and in every run the closing double break becomes a single one. Records take the run as well. The window gets a fixed capacity, `kComparisonBoxCapacity`, sized for a full run. Tests should pin down several things: the default messages are unchanged, a limit of 4000 accepts 4000 and rejects 4001, first years of empty, 0, 4001 and non-numeric are rejected with the window's title, and a second run begins with a line break and its title.